Each window repeats the same glue: opening runs UserForm_Initialize and closing runs UserForm_QueryClose. Each copy is a separate chance to get it wrong. The supply semi-transverse windows should get this start-up and closing behaviour from one shared place, like the other windows.

Right now SupplyDuctView derives straight from platform::Form. It overrides Form_Initialize, probably just to call its pure virtual UserForm_Initialize. It also overrides Form_QueryUnload, so that the close box keeps the work the same way the close button does. Most other windows (frmJet, frmConcentrate, frmVentParam and so on) carry the same Form_Initialize and Form_QueryUnload pair. I'm putting a small base class in the platform layer that does this forwarding once, and moving every window onto it.

For this view, I'll derive from the new base and drop Form_Initialize. UserForm_Initialize becomes a pure override, so both concrete supply windows still have to define it. I keep its own Form_QueryUnload, because it does more than the base's plain forward. frmBrightness keeps its own for the same reason. Each concrete window's Form_Initialize definition needs to be removed. A test should check three things: opening still runs the derived UserForm_Initialize, the close box still saves through this view's QueryUnload, and windows without an override still reach UserForm_QueryClose.